When saving a panel's settings fails, the warning does not say why. The cause could be a missing folder, a directory or FIFO sitting at the file's name, or a full disk. Users need exactly one warning per failed save, naming the resolved file and the reason.

Separately, when an unreadable settings file is copied aside as "….unreadable" before being replaced, the copy can end up more open than the file it copies. This happens, for example, when an older 0644 copy already sits at that name. The copy must be as private as the original, with the same mode and, where possible, the same owner.

Right now keepUnreadable in the settings code reads the file with an ifstream. It takes its permission bits from std::filesystem::status and hands them to SafeFileWriter::write. That writer deliberately keeps the mode and owner of whatever already sits at the target; the SafeSave tests pin that for ordinary saves. So if a Test.xml.unreadable from an earlier run is there at 0644, the new copy of a 0600 file probably inherits 0644. The owner of the original is never carried over at all. Its one warning also says only "could not be read nor kept", with no cause. Other failed saves likewise lack a reason, which is what the first new test is about.

The fix in the settings code is to read the file through a reader that returns a result with an errno and the file's attributes. The copy is then written through a writer entry point that applies those attributes (mode, owner, ACL) rather than the target's. It also never writes through a link at the copy's name. The regular-file check moves out of keepUnreadable: mayReplace alone decides, and the save itself reports a directory or FIFO. A read that ends in ENOENT still returns true, because the save will fail and explain it. I prefer this to patching the mode after writing, because the existing write keeps the old target's attributes on purpose and should stay that way for normal saves.

This file only holds tests, so my job here is to pin both behaviours. The first test is AFailedSaveLogsAWarningWithTheFileAndTheReason. It builds a data folder containing a directory named folder.xml and a FIFO named fifo.xml. It also adds a 4096-character string parameter, so the save is large. It then runs four cases:
- a path under a missing folder, whose reason is strerror(ENOENT);
- the directory and the FIFO, each with the text "not a regular file";
- Test.xml under a 1024-byte file size limit, whose reason is strerror(EFBIG), since to the save that looks like a full disk.

For each case I collect the warnings logged by the ofxImGuiParameter module. I expect exactly one newline-terminated line containing both the resolved path and the reason. The count catches a save that warns twice, for instance once from keeping a copy and once from the write.

The size-limit case runs through runUnderFileSizeLimit. That probably runs the body apart from the test process, so a LogCapture there cannot simply be read back. I pass the warning text through a pipe and read it after closing the write end. The body returns whether the whole text was written. If the save unexpectedly succeeds, the text is "saved", and the line-count check fails visibly instead of passing quietly.

The second test is TheKeptCopyIsAsPrivateAsTheFileItCopies. It pre-creates Test.xml.unreadable at 0644 and writes an unparsable Test.xml at 0600. It expects the save to succeed, the copy to hold the original bytes, and the copy's mode, read via lstat, to be exactly 0600. Ownership can only be tested as root. In that case I chown the original to 65534:65534 and expect the copy's uid and gid to match. Otherwise the ownership check is skipped.

The includes follow from this. unistd.h is needed for pipe, read, write, close, geteuid and chown. cerrno and cstring are needed for the errno constants and strerror, and algorithm for std::count. Wording of messages elsewhere, such as the SafeSave cases' "it may not be written", belongs to the other test files and still needs to match the implementation.